Today the translator never loads its dictionary file and never saves it. Reading leaves the phrase table empty, the progress display draws nothing, and writing reports success without touching the disk. At the end of a run the program only closes its source and destination files, so any phrases the user added are silently lost. I want a run to start by reading the dictionary with a visible progress bar, and to end by asking, in English and German, whether a changed dictionary should be saved. A save must never leave a half-written or missing dictionary behind, and a failed save must be reported.

Right now ReadDictionary and ShowReadProgress have empty bodies, WriteDictionary returns true without writing anything, and FinishRun only closes t.sourceFile and t.destFile. The phrase table never sees the file's contents. dictionaryChanged is never acted on. Nothing tells the user that their additions disappear.

For reading, I treat the file as text made of tagged lines. A line starts with 'D' or 'E', and the phrase runs up to the LF. CRs are dropped and trailing blanks are trimmed. The file ends at its physical end or at the first code 26. Any other leading character except CR or LF is a format error (FatalError 3), and a phrase longer than maxSym is FatalError 2. Once both a D and an E phrase are pending, I call AddPhrase, with t.direction deciding which side is the key. I also record the first tag seen, so that saving reproduces the file's line order. Reading character by character through a stream would be slow on a large dictionary. Instead I read 64 KiB blocks with read(), retrying on EINTR, and copy each phrase run with memcpy. t.dictBytesRead counts every byte, including the line terminators, so the progress share stays exact.

The progress display shows a bar up to kProgressBarWidth blocks long, plus a 0–100% scale that is redrawn only while less than one percent has been read. I compute both in integer arithmetic (read * width / size and read * 100 < size) to avoid floating-point rounding at the edges. An empty file shows a full bar. ShowReadProgress has to restore the cursor position afterwards. Calling it after every byte would flood the terminal, so I skip any call that would redraw the same screen. I work out the exact byte count at which the bar next grows and draw again only at that point. The screen passes through the same states either way.

For writing, truncating and rewriting the dictionary in place would destroy it if the disk fills or the process dies partway through. Instead I build the whole text first. Then I create a temporary file next to the real target, resolving symlinks with realpath so that a link keeps pointing at the saved file. I copy the old owner, group and mode onto it, or use the umask default if there is no old file. After write, fsync and close, I rename it over the target and fsync the directory. On any failure I unlink the temporary file and keep the old dictionary. The error record keeps errno, a runtime error code and the failing step, so the caller can report it.

FinishRun then does the following when dictionaryChanged is set:
- It clears the screen and asks the question in English, draws a rule at row 12, and asks again in German.
- It shows the file name converted to code page 437, with '?' for characters that don't fit.
- It discards any keys already typed, then reads keys until it gets J, Y or N, upper-casing them and echoing each one highlighted. Y counts as J.

If the save fails, FinishRun prints the reason in both languages, releases the table and raises the runtime error. Either way, the table is released at the end. dictionaryChanged is cleared after a successful read and after a successful save.

Tests should cover:
- A read/write round trip that keeps the tag order and CRLF endings.
- Stopping at code 26, trimming trailing blanks, and the exit codes for a bad leading character and an overlong phrase.
- The exact progress-screen states for small files.
- A save through a symlink, and that the mode is preserved.
- A failed save leaving the old file unchanged.
- Lower-case answers and Y being accepted.